The --json switch is honoured by the conversion commands but not by --preparar-banco, --demo and --version. These still print prose to standard output and return without a JSON object, so a script calling them with --json has nothing to parse. With --json, each of these commands should write exactly one JSON object on standard output and send any human-readable text to standard error. Preparing the database should report which database it used, as a native file path rather than the URI the program opens it by, and whether the journal tables were created or already existed.

Today prepareDatabase and makeDemo return an int status directly, and the Version case calls std::printf. All of them write to stdout, and run() returns early, so they never reach the code that prints an Ending as JSON. The database name they print is the raw databaseName(), which for SQLite is a URI. Conversion::run also turns that URI into a path by hand through QUrl. The cause is that these three tasks bypass the Ending path entirely.

I will make all three return an Ending and fill its summary: "banco", "comandos" and "diario" ("criado" or "existente") for prepare, "pasta" for demo, "versao" for version. Prepare's and demo's prose goes to stderr when json is set, and version's is left out. Prepare's confirmation prompt also moves to stderr, and it still reads from stdin. I prefer this to emitting JSON inside each function because the existing printing of an Ending then handles every command the same way. For the file path, I will ask the dialect through databaseFile instead of parsing a URL. Conversion::run can use that too, and the QUrl include goes away. When the dialect reports no file, as with a server database, "banco" falls back to the plain database name.

The test runs each command with --json appended and checks four things: exit status 0, exactly one newline on stdout, JSON that parses, and the expected keys and values. That includes "criado" after the journal tables are dropped and "existente" when they are present. Whenever "banco" is present and the database has a file path, its value must equal the native-separator path and not the URI.